Calling Quit on the Word automation Application makes the client wait while LibreOffice shuts down, and documents obtained earlier still accept calls afterwards. Quit should answer at once and hide the window, and later document calls should fail cleanly. LibreOffice must still end when the server process ends.

Right now Quit in WordApplication::Perform sets a status text, calls Shutdown synchronously, marks quit_, and invokes g_onApplicationGone. The reply to the client waits for LibreOffice to go down. The callback, EndSoon, clears g_application and arms the quit timer, so the cleanup at the end of Serve sees nothing left to shut down. I want Quit to only mark quit_, hide the window and notify, and leave the actual Shutdown to the end of Serve, after the reply is out. For that, EndSoon must keep g_application after Quit. So the callback takes a pointer: null for Quit, and the object itself from the destructor. g_application is cleared only when the object being destroyed is the one it points to.

This covers the edge case where the client releases the Application after Quit. The destructor already calls Shutdown itself, so clearing the pointer then keeps Serve from touching a freed object. Both the extern declaration and the definition of g_onApplicationGone need the new signature. Because LibreOffice now lives on briefly after Quit, WordDocument::Perform has to reject calls with kQuitText once HasQuit is true. A test should pin down that Quit returns promptly, that document calls after Quit raise the quit error, and that LibreOffice ends with the process.